When a user picks a paper for a CUPS queue with lpoptions (for example "media=Letter"), the program ignores it. It lays out pages on the queue's own default paper and margins, so output comes out at the wrong size on the sheet that actually prints. The program should honour the user's lpoptions media choice, including the printable margins the printer lists for that size.

The class comment on CupsPrinterSystem says papers come from the queue's description: media-default, or media-col-default with its margins. Jobs already go out with the queue's lpoptions defaults, except copies, media and scaling. So the paper we lay out on never reflects a media the user set with lpoptions. The fix in the CUPS backend is probably to read the chosen media name and resolve it through the PWG, legacy and PPD lookups, so both "Letter" and "na_letter_8.5x11in" work. Its margins then come from a bordered media-col-database entry of matching size. A mismatch of up to a millimetre is allowed, because PPD sizes are converted from points.

The class comment must now describe this. An unknown name, or an lpoptions line for another queue, should fall back to the queue's default paper. A test should pin the expected width and corner offsets for each of these cases.